When the player walks diagonally, with two arrow keys held, onto the outer corner of a house, the wall contacts let him into the building. The step crosses the planes of both walls at the corner in one frame, while he was beyond both walls' spans until then. The contacts judge only where he ends up, so each wall pushes him to the side he is now on, which is inside. Walls should keep a walking player on the side he came from. Teleports, world changes, placements and gates rising through him should still be settled by where he ends up.

Today resolve_wall_contacts runs each segment of the world's table against the player. For a wall lying along z it calls push on z, and for a wall lying along x it calls push on x, whenever the collapsed distance is under the profile's wall_keep_out. push moves the coordinate to whichever side of the plane it is already on, exactly k away. The only memory between calls is the global probe_point for world 1. A diagonal step over an outer corner ends just inside both spans and just across both planes. Each push then holds the player on the inner side. The town flood in the closure check works around this by stepping only along the axes, and its comment names this as a fault of the push rule.

The missing information is where the step started. I will keep it next to the probe in one contacts state. The state gets a step origin that records whether the contacts have run since the last reset, which world they ran in, and the ground position the last call left. At the end of every call I store the result there. reset_contacts clears it, so "known" is false. The next call treats the move from that origin to where it finds the player as a step only if three things hold: the origin is known, it is from the same world, and the distance is at most LONGEST_STEP. I set LONGEST_STEP to twice MOVE_STEP, because arrow steps in one frame add up to at most two steps. Anything longer is a teleport, a world change or a placement, and it falls back to the old push.

Another option is to pass the previous position as a parameter. That would make every caller track it. The contacts already own per-call state in the probe, so folding the origin in beside it keeps the signature the same.

The new rule, hold, needs the most care at its edges. It holds the player on the starting side only when three things are true: the move is a step, the start is not on the plane, and the step itself crossed the plane or left him on it. The crossing test compares the origin with the position found at the start of the call, not with the current coordinate. That matters when another wall's push has just carried the player over this wall's plane, for example out of a block thinner than two keep-outs. In that case the step did not cross, so the side he is on decides, as push does. A player standing exactly on a plane after a step is held on the side he came from, where push would leave him put. A gate rising through a standing player involves no crossing step, so the table order pushes him out. The frame after, he stays where he was pushed.

Outside this function, the header needs the new types, and probe_point moves into the state, so tests reading it change to go through the state. The flood can now use all eight directions. Each step runs a short distance from a cell's centre, with the origin set, so the contacts still take it for one frame's walk.

Tests should pin down four things. First, a step round the end of world 2's x = 6 wall is held on its starting side. The same end point reached from world 3's origin, from too far away, or with no origin is pushed by its end position. Second, the rising gate pushes the player out and then leaves him be. Third, diagonal steps at every walkable outer corner in worlds 2 and up stay outside. Fourth, the flood finds no way in with diagonals allowed.